The test user that drives the web build cannot yet do everything a keyboard-only person can. It can say how About boxes should be closed, but not message boxes. It cannot press Shift+Tab or Space. It can only pick a combo-box item as a mouse click would. It also cannot ask which other windows are open beside a given dialog. Shared tests that need these abilities therefore cannot run against the web build. The web runner should offer the same choices as the rest of the test interface, so that keyboard paths and stray windows get checked there too.

Today every request goes through `Act`, which calls `q_user_act` with the action, handle, id, text and number. It also passes one extra string saying how to close an About box. That string comes from `AboutWay()`, which reads `m_closeAboutBy` and maps `OkButton`, `EscapeKey` and `EnterKey` to "ok", "Escape" and "Enter", with "ok" as the fallback. Nothing in the request tells the runner how to close a message box. `KeysOf` knows Tab, Escape and Enter but has no Shift+Tab or Space. `Pick` always sends "pick", and no request asks about other open windows.

The choices for message boxes and About boxes are the same three. So I'd rather turn the About-only enum into one shared `CloseBy` in the interface than add a twin. `AboutWay` then becomes a static `WayOf(CloseBy)`, used for both stored settings. The runner can't know beforehand whether an action will raise a message box or an About box, so every request carries both settings. `q_user_act` gains a `closeMessageBy` argument and puts it in the request object next to `closeAboutBy`. `CloseMessageBoxesBy` just stores the setting, as `CloseAboutBoxesBy` already does. Both default to `OkButton`, which keeps the default answer for message boxes at "ok".

For picking, `Pick` takes a `PickWith`. I could add another field to the request, but a separate action name, "pick-by-keyboard", keeps the request shape as it is. It also lets the runner choose its path at the top. The new keys only need names in `KeysOf`: "Shift+Tab" and "Space". The runner must read those names the same way it reads "Tab".

`OtherWindowsShown` is const, like the window-menu reading, and `Act` is already const for that reason. It sends "other-windows" with the window's handle. It then reads `q_user_answer_count("others")` and collects each "others.N" text. A missing entry becomes an empty string, so the returned list keeps the length the runner reported. If the runner fails, `Act` already reports it with `ADD_FAILURE`, and the loop then reads whatever count is there. That is probably zero, but I'll check what the runner leaves behind after a failure.

Beyond this file, the interface declaration needs the new and changed overrides and the enum rename. Any other implementation of the interface probably needs the same, so I'll look for them. Tests that named the old `CloseAboutBy` values must switch to `CloseBy`. The JavaScript runner must accept `closeMessageBy` and close message boxes that way. It must also handle "pick-by-keyboard", "Shift+Tab", "Space" and "other-windows", and answer the last one with "others" entries.

Tests should pin down several things. A message box closed by Escape or Enter goes away and leaves the expected result, and so does one closed with the OK button. The About-box setting still behaves as before. Picking an item by keyboard lands on the same selection as picking by mouse. Shift+Tab moves focus backwards and Space presses the focused button. `OtherWindowsShown` returns nothing when no other window is open, and returns the right titles when one is.